When a tabbed list sets new stops while an earlier list is still active and has not been ended, the earlier paragraph is not closed properly. Setting stops again should end the earlier paragraph at the next cell written and start a new paragraph with the new stops. Without this, restarted lists produce malformed paragraph output.

The tabbed list code works through Oli_List_Tabs_2, which sets the stops, Oli_List_Cell, which writes a cell, and Oli_List_End, which closes the paragraph. The case I need to handle is Oli_List_Tabs_2 being called again after a cell has already opened a paragraph. I suspect the current code only swaps the stored stops, or checks just whether a paragraph is open, so later cells run into the old #SHOWPARA block and the new stops never get a header. The wanted behaviour is that the first cell after the re-set ends the open paragraph with the usual end marker and then opens a fresh #SHOWPARA header that carries the new stops. I'd rather do this lazily at that next cell than inside Oli_List_Tabs_2, because Oli_List_Tabs_2 takes no file handle to write to.

To pin it down, I'll write a test that uses stops 0 and 3, writes cell "a", re-sets the stops to 0 and 5, writes "b" and "c", and then ends the list. The expected output is two complete paragraphs. The first holds only "a" with stop 3 and ends with kEnd. The second has stop 5 and puts "b" and "c" side by side, joined by the tab sequence. This also checks that the second paragraph's opening cell is handled as a first cell again.